The C++ sources and tests do not follow one layout. Some short `if` and `for` bodies sit on their own line and others do not, some short `case` labels are split while others are not, and at least one assertion runs past the column limit. Running the project formatter over the tree therefore rewrites many files. I want every file to already match the formatter's output, with no change in behaviour. Reviews should then show only real edits, and a format check can pass cleanly.

Across the tree, single-statement bodies are written inconsistently. In this test file, the `PeerProcess` destructor puts `proc_.kill()` on its own line under the `waitForFinished` check. The read loop in `expect` and the checksum loop in `boardLine` do the same with their bodies. The `EXPECT_EQ` on `game_->codes()` runs past the column limit on one long line. Other files have split `case` labels and one-line `if` statements. The session test's step parser uses one-line `if`/`else if` statements, which the formatter rewrites. The cause is probably formatter settings that join short ifs (without an else), short loops and short case labels onto one line, and that wrap lines over the column limit. The files do not yet match the formatter's output under those settings.

I would rather run the formatter over every affected file than hand-edit the odd spots. Hand edits drift again, while formatter output is the one fixed point a format check can hold the code to. The formatter is not always one-directional. Where an `if` has an `else`, the short-if rule probably does not apply, so the one-line step chain in the session test is split back onto separate lines rather than joined. I have to accept that. I also accept that trailing comments inside the `Case` struct get realigned to a common column.

The main risk is a change in meaning, so I check each joined statement stays attached to the same condition or loop. The destructor must still kill the peer when the five-second wait fails and then wait again. The `break` statements in `noteOf` and the early returns in `decode` must stay where they are. No new test is needed. The existing packet, session and two-process link tests should pass unchanged, and a format check over the tree should report nothing.